When a wheel notch with Control held starts a pinch gesture, the gesture's began callback already reports the first notch's scale of 1.1 instead of 1. Began should report scale 1, and that first notch should then arrive as the first change. That way wheel pinches match real pinches, which begin at identity.

Today the wheel-driven pinch emits began with the scale already multiplied by ten percent. The test records began, changed, changed with scales 1.1, 1.21, 1.1, so the notch that starts the gesture is folded into began. Handlers that treat began as the baseline, for example by capturing a starting zoom and then applying scale relative to it, probably lose or double-apply that first step. I want the emulation to send began at scale 1 and then send the first notch as a separate changed at 1.1. Later notches keep multiplying, so two up notches, a pause of 100ms and one down notch give began 1, then 1.1, 1.21 and back to 1.1.

The gesture code that raises began needs a look so it sends the extra changed right after it. The quarter-second end timer must still run from the last notch, so nothing ends at 249ms and ended comes shortly after. The test should check all four states and scales, loop with the index streamed so a failure names the step, and expect a count of four before the end. The part of the test that checks a new pinch restarting from 1 probably needs the same began-at-1 expectation.